The child result windows (rank, stage, win, plus user and graph) are process-wide singletons reached through static instance() accessors, and the main window is one too. Tests cannot run a main window against a session of their own, and state lingers between windows. Each child window should belong to the main window that shows it, reached through that window, so that a window and its children live and die together. The result-view tests need to work that way as well.

Today the result-view tests reach the child windows through RankWindow::instance(), StageWindow::instance() and WinWindow::instance(). findLabel walks those three and searches each one's form() for a QLabel. The label-width check iterates StageWindow's form() children. openingShowsTheCurrentResults closes the rank sub-window and then reads outerWidth and outerHeight from the singleton. All of this assumes one global copy of each child window that outlives any particular MainWindow, and that is exactly what I am removing.

MainWindow now owns its children and exposes them through rankWindow(), stageWindow(), winWindow(), userWindow() and graphWindow(). The tests reach them through guiutil::mainWindow(), the way the other updated tests do. The widget a child window hosts is also reached through client() instead of form(), so findLabel and the stage width check need that switch as well. I could thread m_main through the static findLabel instead. But guiutil::mainWindow() is the accessor the other suites are moving to, and findLabel is static, so it has no m_main to use.

One edge case matters. After the rank sub-window is closed, the RankWindow object must still exist, because MainWindow keeps its children "open or not." The test then reopens the window through showRankWindow and checks the same outer size of 4950 by 3060. The label values, the size checks and the requirement that every stage label is wide enough for its text should stay exactly as they are. Only the route to the windows changes.